The driver sources and the test harness are formatted inconsistently. Some lines run past the agreed column limit while others are wrapped well before it. Single-statement `if` and `for` bodies sit on the same line as their condition in some files, some structs are indented by four spaces instead of two, and neighbouring `#define` values and trailing comments are not aligned. I want every touched file brought to one consistent style, with no change in behaviour. That way future diffs show only real edits, and running the formatter on a file does not produce unrelated noise.

In this file the code already works. What is off is the layout. The `readDescriptor` definition has its parameter list split across two lines even though it fits on one. The matching declaration in the header is split the same way. Two statements run past the line limit. One is the pool allocation in `CopyInterface`. The other is the `AllocateUrb` call in `selectInterface` that picks the larger of the computed request size and `sizeof(struct _URB_SELECT_INTERFACE)`. The configuration-descriptor allocation in `readDeviceDescriptors` breaks inside the `static_cast` argument, which is not where the formatter would break it. The two `QEN_` macros have their values in different columns.

The cause is probably that these files were written or edited by hand, or under older formatter settings, and nobody reran the formatter afterwards. The fix is to apply the project's formatting rules throughout rather than correct lines one at a time. The other files show what those rules are. Indentation is two spaces. Single-line `if` and `for` bodies go on their own line. Trailing comments in struct members are aligned. Long assignments break after the `=` and keep the whole right-hand side together on the next line.

I am keeping this purely mechanical. Every change is whitespace or line-break placement. No token moves relative to another, and the comments stay attached to the same statements. The `readDescriptor` signature must stay identical between this file and its header. Both collapse to a single line, so they still read the same. There are no edge cases in logic. The only risk is the formatter reflowing a comment or macro in a way that changes meaning. The aligned `QEN_DESCRIPTOR_READS` keeps its value `3u` and its trailing comment, so that is fine here.

Other files need the same treatment. The IRP tracking helpers split their one-line `if` and `for` bodies. The bus model's structs move from four-space to two-space indentation with realigned comments. `createDevice` wraps its long allocations the same way as this file. Any remaining files under the formatter should probably be checked too, so the tree ends up uniform instead of half-converted.

Since behaviour must not change, the check is simple. The driver and harness should still build cleanly, and the existing tests should pass as before. Running the formatter again over these files should then produce no further changes. That check is what keeps the style from drifting again.